The test names across the UI and platform suites have drifted into inconsistency, and this file shows it. Fixtures carry a redundant "Test" suffix (FileErrorTextTest, CQuilletAppTextTest), parameterised suites use ad-hoc instantiation prefixes like "Causes", and some test names are long sentences that restate the assertion ("...InJapanese", "...ForAnErrorWithoutACauseOfItsOwn"). That makes filtering and reading test output harder than it should be. The suites should follow one naming convention: short, behaviour-focused test names, fixtures named after what they test, and a uniform instantiation prefix. Test behaviour must stay exactly as it is.

In this file the parameterised fixture over FileErrorCase rows is called FileErrorTextTest. It is instantiated under the prefix "Causes", and its single test is shouldNameTheFileAndTheCauseInJapanese. The plain TEST cases for CQuilletApp's text helpers sit under the suite CQuilletAppTextTest. One TEST_F, shouldKeepTheWindowRunningAfterACommandsFileErrorWasReported, has a name that describes the setup rather than the behaviour. None of this is wrong, but the names clash with the convention the neighbouring suites are moving to. That convention drops the "Test" suffix where it only repeats gtest's own meaning, uses "Rows" as the instantiation prefix for every value-parameterised suite, and keeps test names to a short statement of the expectation.

I only rename here. FileErrorTextTest becomes FileErrorText and the instantiation prefix becomes "Rows". The test becomes shouldNameFileAndCause, since the Japanese wording is already pinned by the expected strings in the rows. CQuilletAppTextTest becomes CQuilletAppText. The long names shrink to shouldKeepTheWindowRunningAfterAReportedError and shouldNameTheSystemsReasonForAGenericError, which still name the genericException case that test builds.

Every TEST in the file that uses CQuilletAppTextTest has to move, not just some of them. Otherwise gtest splits the cases across two suites and the cleanup is only half done. That includes the cases between the shown hunks, such as the one about bytes that are not UTF-8; that test probably needs the same rename, so I will check the whole file. I could also have renamed FileErrorText to match the CControlDlg style with a class prefix. But it tests the static CQuilletApp::FileErrorText directly, and using the function's name keeps filters like "*FileErrorText*" natural. The per-row name generator stays as it is, so row names such as fileNotFound keep appearing in the output unchanged.

No assertions, inputs or expected strings change, so every case should pass exactly as before; only the reported names differ. Anything that filters by full test name, such as CI filters, exclusion lists or scripts matching "Causes/FileErrorTextTest.*", probably needs updating, and I still have to search for those. To confirm the rename, I should list the tests and check that the count per suite is unchanged, that no CQuilletAppTextTest suite remains, and that the parameterised rows appear under Rows/FileErrorText.